installer-export builds the whole bootable CD image in memory before writing any of it, so memory use grows with the image. It also cannot send an image to a pipe. I want the image to be written out as it is built, and I want `--out -` to send it to standard output, with trace lines on standard error. A failed export must still never leave a partial file under the target's name. The test fake file system has to keep working with these outputs.

The in-memory fake file system implements `WriteWholeFile`: it copies a finished buffer into its `files_` map, or fails with "Permission denied" when `refuseWrites` is set. The real file systems do the same job by writing to a `.partial` file beside the target and renaming it over the target. That call needs the whole image in one buffer, which is the cause of the memory use. So the `FileSystem` interface drops it and gains `Kind`, `CreateOutput` and `StandardOutput`. Exporting then goes through an output that is opened, written to in pieces and finished. The fake has to follow the interface. I give it a small output object that gathers bytes and only moves them into `files_[path]` on `Commit`. This matches the platform rule that nothing appears under the target's name until the write succeeds, and it means an output dropped without commit leaves the map untouched. `Kind` is a simple lookup in the map, reporting either a regular file or missing. `StandardOutput` fails with a short message, since the fake has no standard output.

`refuseWrites` goes away, and `CreateOutput` in the fake never fails. Tests that relied on the refusal probably need another way to force a write failure, and that still needs a look. A test should pin down that an ISO export lands the full image in `files_` only after it finishes, and that a failed build leaves no entry for the target.